Several network tests that move large amounts of data fail on a heavily loaded machine even when nothing is wrong. The pump helper gives up after a fixed wait no matter how much data is still flowing. One test has its own fixed 20-second deadline. The flood test checks its hold limit with a fixed count of 1 ms pumps, which a slow machine may not finish in time. The tests should wait as long as data keeps moving and fail only when a flow has truly stopped, so that failures point to real stalls and not to scheduler noise.

Today `PumpUntil` takes only a `done` condition. It pumps with `PumpNetMessages(1)` and sleeps 200 microseconds between rounds. It returns false once `kPeerWaitNet` (60 seconds) has passed since the call. That is fine for short exchanges. For a 3,000,000-byte message, a large ordered message, a flood, or a send to a peer that reads late, the whole transfer has to fit in that one window. On a starved CI box a healthy transfer can simply run out of time. The test then reports a stall that never happened.

I want the deadline to measure inactivity, not total time. The plan is to give `PumpUntil` an optional second function that returns a count of what the flow has carried so far. Each time that count changes, the 60-second window restarts. With the argument left empty, behaviour stays as it is now, so the short tests need no edits. I considered raising `kPeerWaitNet` or adding a per-test timeout instead, but both just pick a bigger guess. Neither separates a slow flow from a stuck one, and a real hang would take longer to report.

Each caller needs a progress count that actually moves while its transfer runs.
- On the receive side I use `complete_bytes - receive_remaining`. Completed bytes rise, and the remaining count of the message under way probably falls as bytes arrive, so either kind of progress changes the value.
- For the early-take wait, which only watches `receive_remaining`, its negation is enough.
- For sends, `send_buffer.data_size` shrinks as the peer drains it.
- For the loops that take data inside the condition, the taken total (`got.size()` or `total`) is the natural measure.

The measure only has to change, not grow. That matters for the send buffer, which shrinks, and for the receive buffer, which can grow and then be given back.

Two tests do not use the helper the same way.
- `APeerSendingWithoutPauseCannotHoldThePump` runs its own loop with a fixed 20-second `until`. I will start it at `kPeerWaitNet` and push it forward whenever a take returns bytes. This matches the helper's rule, and a peer that stops sending still ends the loop.
- The flood test samples `receive_buffer.data_size` over 300 pumps with 1 ms sleeps, then checks that the maximum sits between `kNetworkReceiveHoldBytes` and that limit plus `kBody`. On a slow machine, 300 rounds may end before the buffer reaches the limit, and the lower bound then fails. I will turn this into a `PumpUntil` that records the maximum. It stops once the record's `receive_held` flag is set, or once the maximum has already passed the upper bound, so an overshoot ends the wait early and is reported by the existing check. I will also assert that this wait succeeded. This needs no progress count: the flood keeps arriving until the hold kicks in, so a plain 60-second wait is enough. I still need to confirm that `receive_held` is set at the point where reading stops.

A few edge cases matter. The progress function is called once before the loop to seed `last`, and at most twice per round, so it must have no side effects. The taking conditions take data themselves, and their count functions only read `got` or `total`. A count that jitters without real progress could keep a test alive forever, but the values chosen here only change when bytes move. A true stall still fails after 60 quiet seconds, so the tests keep catching hangs.

The result should be easy to check. Each of these tests should pass when the machine is slowed or the pump is throttled, as long as bytes keep moving. A flow that truly stalls, such as a peer that stops reading or sending, should still make `PumpUntil` return false after one window of no change. The flood test should still place its maximum within `kNetworkReceiveHoldBytes` and that limit plus `kBody`.